Today a JPEG is checked by decoding one stream, but a separate cleanup step produces the bytes that go into the PDF. The embedded data can therefore differ from what libjpeg actually accepted. The stream that gets embedded should be exactly the one that was verified, and the fuzzer should prove this.

At present check_jpeg decodes the original bytes and returns only the size and component count. Later, embeddable_jpeg walks the file a second time and strips out fill bytes and stray bytes. When it cannot follow the structure, it passes the file through unchanged. So the bytes in the PDF come from a separate pass that was never checked itself. The fuzzer makes up for this by re-checking embeddable_jpeg's output. I want check_jpeg to carry the cleaned stream itself as JpegInfo::dct, and from_jpeg to embed that stream directly. That leaves one walk whose result is the thing that was decoded. Keeping two helpers would let them drift apart again.

The copying walk has to read the stream the way libjpeg does. It must not treat 0xFF 0x00 as a marker, it must reject a stream that does not start with SOI, and it must recognise arithmetic-coded markers. Decoding also gets a limit on the number of scans, so that a file with thousands of empty scans fails quickly instead of taking seconds. The fuzz target should then pin three things: dct is no larger than the input, dct decodes on its own to the same width and height, and checking dct again returns the same dct. That last check makes the cleanup idempotent.